Tests that make the sample server hold an action's answer all repeat the same steps: make a promise, put its future into a control, register that control for the action, then keep the promise at the right moment. This is noisy, easy to get wrong, and the release only happens if the test reaches that line. An early failing assertion skips it. I want holding one action's answer, or holding only its already-made answer, to be a single declaration with an explicit release. The hold should also let go on its own when the test ends, in every test that holds answers.

Today every test that wants a request to stay out writes the same few lines. It declares a std::promise<void> and a sample::Control, sets heldUntil (or answerHeldUntil for the late-list case) to the promise's shared future, and hands that to server().setControl for the action. Later it calls set_value. Some spell out the control field by field and some use a designated initializer. The electing tests hold one action in one test and two actions ("recommend" and "course!elective") in another. The late-list test holds the change outright but lets the list's answer be made at once and held back. The home page, exam centre, settling, short-message and wait-for-network tests do the same.

The fragile part is that the release is an ordinary statement near the end. When an ASSERT_TRUE fails before it, the test returns and the promise is destroyed unkept. What the server does then with a request waiting on that future depends on how it waits, and I would rather not rely on it. The settling test that holds "held" for good also needs a trailing set_value on a promise named never just so the server is let go. So the shape I want is a small RAII object in the test support code. Its constructor takes the server and the action name and registers the control. release() keeps the promise, and the destructor keeps it too if release was never called.

I considered a helper function that returns the promise, like the settling fixture's holdAnswers already does. That removes the setup noise but still leaves the release to the caller and still drops it on an early return. A guard object handles both problems and reads as one line per held action. The two ways of holding become a kind chosen at construction. The default holds the whole request, as heldUntil does now. A Late kind holds only the made answer, as answerHeldUntil does. The late-list test is the only user of the second kind among these tests, so the default should be the common one.

The edge cases shape the type. release() followed by destruction must not keep the promise twice, since that throws, so the object has to track whether it has already let go. holdAnswers now returns the object by value, but since C++17 that return and the initialization from it involve no copy or move, so it need not be movable. Tests that hold conditionally or across a fixture's lifetime, like the short-message test with silentSignIn and the wait-for-network fixture, keep it in a std::optional and reset it to release. The exam centre test calls setControl on the same action with an empty control right after releasing. So I need to check that destroying the guard at scope end does not undo a control set after release. Letting go of the future is all the destructor should do.

Beyond this file, the others listed above switch over the same way. Each drops its <future> include where nothing else needs it and includes the new header. I also need to check that no remaining promise-based hold is left behind in tests I have not touched.

A test of the helper itself should pin down a few things. A held request gets no answer until release. Destroying the object without release also lets the request through. Calling release and then destroying is harmless. The Late kind lets the request be handled while its answer still waits. The converted tests should keep their exact expectations, such as one elective request and asked + 2 list requests, so that any change in behaviour shows up.